predict_resource_requirements raises an unpacking error when the first or last history entry has more than two items, even when those two timestamps show no positive time span and the answer would simply be "no prediction". Only the timestamps should be read to decide whether the history is walked at all. A malformed entry should raise only if the walk actually happens, matching the expected behaviour for such histories.

Today, once the history has at least 10 entries, the function reads the timestamps of the first and last entries through timestamp_of, which uses unpack<2>. That requires each of those entries to hold exactly two items. So a first or last entry with three items raises right away, before the span check (span > 0) has a chance to return no_prediction. The strict two-item shape belongs only to the walk over all entries. Before the walk, only the leading item matters. I replace timestamp_of with a helper that takes just the first item of an entry. For exact tuples and lists it reads item 0 directly when the size is above zero. For any other iterable it takes one item from an iterator and checks for a pending error, so a failing iterator still raises. If there is no first item, it raises the same not-enough-values error that unpacking would give, with zero found.

One edge case: for a one-shot iterable, reading its first item consumes it, as unpacking did before, so nothing gets worse there. The n < 10 early return and the span check stay as they are. Tests should pin down four cases. A history of 10 or more entries whose first and last entries have three items and a non-positive span returns no prediction. The same history with a positive span still raises during the walk. An empty first entry raises. Entries that are non-list, non-tuple iterables still yield their timestamp.